Every editor form builds its own message boxes by passing raw icon codes ("!", "x") and titles to ShowMsgBox. Every save routine also catches ado::Error and std::exception separately and turns each into error text by hand. This is repetitive and easy to get inconsistent. Notices, errors and confirmations should look and behave the same across all forms.

Right now Frm_ReaderAdd::Cmd_Add_Click warns about missing fields with ShowMsgBox, passing the "!" icon and the "提示" title. AddReader and UpdateReader each have two catch blocks. One reads e.Description() from ado::Error, and the other converts e.what() through QString::fromUtf8. The same pattern repeats in ModalEditForm::SaveRecord, Frm_BookDamageItem, Frm_AccountAdd and Frm_BookAdd. Some of those files even declare their own icon and title constants or a local caution() helper. I'll replace these with small shared helpers: ShowNotice(text, title), ShowErrorText(text), ShowError(e), AskQuestion, and ErrorText(e). ErrorText takes a std::exception and produces the text, so a single catch clause per site is enough.

The catch for std::exception alone only works if ado::Error derives from std::exception and ErrorText still returns Description() for it. Otherwise database errors would lose their wording or escape uncaught. I need to confirm that hierarchy before relying on it. The message strings themselves stay the same. Tests should check that an ADO failure still shows its description and that the missing-fields notice keeps its text and title.